Updating a disc from the main window can lose its stored listing in two ways. If the media path is a mount point with nothing mounted, the walk finds no files, and applying the result empties the disc. If another program, such as the command line renaming the disc's catalog, rewrites the disc file while the comparison window is open, clicking Apply overwrites that newer content. Instead, an empty walk should ask the user first, and answering No should leave the disc alone. A disc rewritten meanwhile should be refused with a message and left exactly as it is.

Today the update path rereads the disc, shows the differences in frmUpdateDisc, and on Apply calls applyDiscUpdate with the new entries. The only guard I know of is for a disc file that vanished during the walk, which is refused with "no longer in the store". Nothing ties the write to the particular file that was compared against. A swap of names or a rewrite between reading and applying goes unnoticed, and the newer content is overwritten. Nothing treats an empty result as suspicious either, yet an empty mount point looks exactly like a disc whose files were all deleted.

The plan is to record which disc file, in which state, the comparison was based on when it is read, and to pass that record along to the apply step. The apply then refuses if the file is gone, if its name now holds a different disc, or if it was rewritten. Rereading and merging at apply time is tempting, but it would quietly combine two writers' intentions. Refusing and telling the user is easier to reason about. For the empty walk, the GUI should ask before emptying the disc; the command-line rescan probably needs an explicit option to allow it.

This GUI test pins down both cases through the real window. The setup captures a one-file disc "D" in catalog "Cat". For the empty case, it removes a.txt before updating and answers No to the single question, expecting a box mentioning "No file was found". For the rewrite case, it adds b.txt so the walk has something to apply, and once the update window shows it runs "rename Cat Cat2" before clicking cmdApply. It expects exactly one box, saying the disc was "changed by another program". In both rows, `list D` must still print one line, the original a.txt. The test waits on captureFinished so the outcome is observed after the update ends.